Opening a scenario file reports its failures in fixed English: a missing file, an unreadable file, a too-large file, too many recordset blocks, a bad whole number, no open database, a write failure. Users who chose another language get mixed-language messages, and full paths are pasted in raw. Separately, the project window's import cannot tell in advance whether the scenario window will accept a file, because the size and block limits and the line rules live only inside the scenario reader. Messages should appear in the chosen language, and the import should refuse exactly the files the scenario window would refuse.

Today ScenarioDocument::readFile splits the bytes with a local splitLines that chops CR and skips leading blanks and TABs. It lower-cases each line through Windows-1252 and looks for the key line by stripping a key tag. After the version tags, it walks WorkingTables::blockOrder and compares the whole lowered line against "<recordset" plus the table name. CopyRecordsetBlock finds the closing line with a byte-wise lowersTo. Every refusal except the version error and Labels::message(13) is a QStringLiteral in English, and kMaxFileBytes and kMaxBlocks are private to this file.

The import needs to judge a file the same way the reader does: where the key is, what counts as a block opening, how indentation and letter case are treated, and what the limits are. If I copy those rules into the import, the two will drift. So I move the line splitting, the key test, the opening test, the closing test and both limits into ScenarioFile. This file then calls fileLines, isKeyLine, blockOpenedBy and endsBlock, and uses ScenarioFile::kMaxFileBytes and kMaxBlocks. The import can call countBlocks built on the same pieces. The refusal texts for size and block count also come from ScenarioFile, through tooLargeText and tooManyBlocksText, so both callers give the same sentence. lowersTo moves with them.

The key test now runs on the raw line, and the reader lower-cases a line only after the key is found. The block test compares bytes, so non-ASCII lines never match, which is the same result as before. It also no longer loops with a continue and a break: it takes the one table blockOpenedBy returns. That function draws on ScenarioFile's own table list rather than WorkingTables::blockOrder. I still need to check that the two lists hold the same eight tables, because WriteRecordSet keeps its check against blockOrder. The major, minor and revision values become qint64 and are read with leadingVersionNumber, so a huge version number in the file cannot overflow an int. versionAccepted and versionError have to take the wider type to match.

For the messages I use Labels::GetLabel with the numbers 1730, 1732, 1734, 1735, 1736, 1737 and 1738. Paths go through ShownText::name, which probably gives the display form of the path. The "not a whole number" text takes table, row and key as three arguments. When RecordsetXml::read throws, I put label 1739 with the table name first, or "-" when the name is empty, then a CR, then the reader's own description. That detail describes the XML in the file's own terms, so it stays as it is and follows the translated sentence. The label texts have to exist in every language database, and 1740 is used by the project window for a scenario folder that cannot be made.

Edge cases the counting must match: opening lines that are indented or in another letter case still count. A block before the key line does not count, since the reader skips everything until the key. An opening line inside a block does not count, because the reader jumps past the whole block in CopyRecordsetBlock. countBlocks can stop just past kMaxBlocks, since only crossing the limit matters.

Tests should pin countBlocks and the import's refusal together: 64 blocks taken, 65 refused, 66 counted only up to 65. They should cover indented upper-case tags, a block before the key, an opening line inside a block, and a file one byte over kMaxFileBytes. The refusals should be checked in a non-English language database so the chosen-language text is what gets compared. The test cleanup also has to close the database connection between cases.